In a dark palette, the preset menu's empty (unfilled) cells are nearly invisible. Their embossed label is drawn in the button-shadow colour, which barely differs from the dark button face. Empty cells should stay readable as empty in dark themes, while light themes look the same as before.

Today TPresetMenuForm::DrawCell draws a filled cell's text once in clBtnText. An empty cell is drawn embossed instead: the text goes down one pixel and right one pixel in clBtnHighlight, and then the clBtnShadow copy is laid over it at the real position. On a light face the shadow contrasts well. In a dark palette, though, the shadow is only slightly darker than clBtnFace, so the top layer almost disappears. Swapping in a different single system colour would likely just move the problem into light themes.

So I'll branch on controlkit::DarkPalette(this). In dark mode I'll compute a colour half-way between clBtnFace and clBtnText, averaging each RGB channel. That stands out from the face about as much as the shadow does on a light face, and it still looks dimmer than a filled cell. Light mode keeps clBtnShadow unchanged, and the highlight offset stays as it is. Testing should check that in dark palettes the top layer's colour sits strictly between face and text, and that light-palette output is unchanged.